Embedding a lyric in a song's ID3v2 tag keeps its own copy of two things the rest of the project already does. It writes the song through a private temporary-file-and-rename routine, so it misses checks the LRC writer has, such as refusing a path that is a folder. It also parses LRC timestamps with its own reader, which does not treat a lone CR as a line end and does not trim blanks, so the tag's synchronised lyric can disagree with what the lyrics service reads from the same text. Both should behave the same everywhere.

Today `EmbedLyrics` does everything itself. It stats the song and checks write access with `faccessat`. It renders the tag with `TagWithLyrics`, then opens a `.quillon-` temporary through `TemporaryNameIn` with `O_EXCL`, retrying up to 32 times. It writes the tag bytes with `WriteAll` and copies the rest of the song from the replaced offset with `CopyFrom`, which tries `copy_file_range` and falls back to `pread`. It then sets the old mode with `fchmod`, fsyncs, compares audio checksums, and renames. A `Copy` guard unlinks the temporary on every early return. All of this repeats what `PrepareTextFile` and `CommitPreparedFile` already do for LRC files, and the two have drifted. The embed path never checks `S_ISREG`, so a folder at the song's path gets as far as TagLib. The LRC path keeps only `0777` of the mode, while the embed keeps `07777`.

The second duplicate is the LRC parsing. `TimedEntriesOf` splits only on LF and drops a trailing CR, so text with lone CR endings becomes one line. It does not trim surrounding blanks either. The lyrics service reads lines its own way, so a file it accepts can give a different set of synchronised entries in the tag. I want one reader, under `lyrics/lrcreader`, with a line walker that ends lines at CR LF, LF or a lone CR and trims blanks. It should be templated on the character type so the service's narrow text and the tag's UTF-16 text go through the same rules. `TimedEntriesOf` and `LrcLinesOf` move out of this file. Their declarations, and `TimedText`, probably need to move out of `lyrictag.h` too. The service code that included `lyricsd/lrc.h` has to follow the new path and namespace.

For writing, I could make `PrepareTextFile` accept raw bytes, but the song's copy is a tag plus a range copied from another file, not text in an encoding. So I split the shared write into a generic `PrepareFile` that takes a filler callback given the open `TextFile`. The text path becomes one filler and the embed becomes another, writing `tag` and then `AppendFrom(song, replaced)`. `TextFile` needs `Write` and `AppendFrom`, the latter carrying the `copy_file_range`-with-fallback logic. I also pull the replaceability test out as `CheckReplaceable`, including the regular-file check. The embed calls it before touching TagLib, which a song must pass because it must already exist. `PrepareFile` calls it only when the target exists, since a new LRC file may be created. The mode becomes `07777` for everyone and is set before any byte is written. The types `WriteResult`, `WriteStep` and `PreparedFile` move from the LRC header to `pipeline/atomicwrite.h`.

The checksum gate stays between preparing and committing. That is why I want the prepare/commit split rather than a single atomic write. On a mismatch the embed must call `DiscardPreparedFile` explicitly, because the guard object is gone. Every other failure inside `PrepareFile` is expected to leave nothing waiting, so `copy.result` can be returned as is.

On edge cases: an error message now comes from the shared `Failed(step, errno)`, so its wording for Replace, Create, Write and Rename should match the LRC writer's. Time tags with overlong minute, second or fraction runs are now consumed as a tag and judged by length afterwards, rather than stopping mid-run. I need to check that entries still come out the same for ordinary `[mm:ss.xx]` lines.

Tests should cover these cases. A song path that is a folder is refused at the Replace step. A read-only song is left byte-identical. A checksum mismatch leaves the song untouched and no `.quillon-` file in the folder. A successful embed keeps the song's mode, including the set-user-ID bit. LRC text with lone CR endings and padded lines yields the same entries from `TimedEntriesOf` as the service's reader finds.